The JSON output of `ox8ctl show` reports the model, profile, CPI, report rate and battery, but says nothing about what the mouse buttons are set to. After a `set-button`, a script cannot confirm the assignment without parsing something else. `show` should also list each button's current assignment, and every existing member should stay as it is.

Today the JSON branch of cmdShow builds an object with the model, name, typeCode, wireless, productId, firmwareVersion, profile, cpi, reportRateHz and battery members and prints it compactly. Button assignments set through set-button are never read back. I want a "buttons" member next to the others. I'll build it in a helper that takes the session's manager (s.dc.manager()) and s.mouseType, since the layout probably depends on the model. I'd rather not inline that in cmdShow, because this file is the command table and should stay short. For each button the entry should give a name (named where the button code maps to one, otherwise the number, which is what buttonCodeName does), the button code, whether it is still at factory setting, and the changeType, trueValue and modifier values.

The test should run set-button back key:shift+F5 on an ox7c under --simulate. It should check that every old member is still present, and that the "back" entry reads button 8, factory false, changeType 29, trueValue 116 and modifier 2.